When a file is opened, the editor sizes its text buffer from the file's byte size. The text it actually holds can be a different size: line breaks become CR LF and non-UTF-8 characters are re-encoded. It also adds a fixed one-eighth of spare room that has no upper limit. For large files the engine fills that spare room for both the text and its styles, which wastes memory. The buffer should fit the loaded text, with a bounded margin for typing.

Today `readDecoded` calls `beginLoad(file.size())`. That sends `SCI_ALLOCATE` with the expected size plus an eighth plus 65536, before any bytes are decoded. The file size is only a guess at the text size. Converting a legacy encoding to UTF-8 can grow the text, and turning line breaks into CR LF changes it too. The eighth is unbounded, so a large file gets a large slack. The engine fills that slack for the text and again for its styles, so the waste counts twice.

I separate the reservation from `beginLoad` into `reserveLoaded`. `beginLoad` then only clears the document and resets state. The size to reserve I estimate from the first piece. I count decoded UTF-8 bytes in the decoder callback and input bytes consumed (`used`). After the first `Add`, I scale the file size by decoded/read. That ratio carries both the line-break and the encoding effects without decoding the whole file first. A full pre-pass would double the I/O. Reserving inside `appendLoaded` per piece would resize repeatedly. The margin becomes `qBound(64 KiB, size/8, 1 MiB)`. `SetRawText` knows its exact size, so it calls `beginLoad`, then `reserveLoaded(size)`, then appends.

For edge cases: I guard on `read > 0`, so an empty file, or a first piece that consumes nothing, divides by nothing. In that case nothing is reserved. The estimate goes through doubles to avoid overflow in the product. A test should check that a CRLF-converted or re-encoded file loads intact. It should also check that empty files and the invalid-UTF-8 fallback still return correctly, and that the margin stays within its bounds.